tvcheck can learn about shows only from the web search and Bangumi. Users want TMDB as a third source, chosen with `--source tmdb` or in the settings file's sources list. Its address has to be fixed when the program is built, just as the other two services' addresses are. Test and benchmark builds also need to point it at a local server at run time.

Right now this header builds the program's Services from two compile-time macros, TVCHECK_SEARCH_HOST and TVCHECK_BANGUMI_BASE. It leaves the third field, the day, empty. A preprocessor #error stops the build if either macro is missing. In builds marked TVCHECK_TEST_ENVIRONMENT, environment variables override the host, the Bangumi base and today, so tests can aim at loopback servers. The planning code elsewhere now reads services.tmdbBase when it fills in the TMDB settings. This function therefore has to supply that address, and nothing here does yet.

I'll follow the existing pattern rather than invent another one. TMDB's base becomes a required build macro, TVCHECK_TMDB_BASE. It joins the #error check so a build that forgets it fails loudly instead of quietly asking an empty address. It goes into the Services initializer after the empty today. That position probably matches tmdbBase being the fourth member of Services, which still needs a look. Test builds gain a TVCHECK_TEST_TMDB_BASE override next to the Bangumi one. The build files must define the new macro for every target, and the test harness should set the new variable wherever it starts a fake TMDB server. I'll trim the error text so it still fits on one line. A test should pin down that a test build sends its TMDB requests to the address in TVCHECK_TEST_TMDB_BASE.